Today the floor editor gives no way to duplicate a room. Users who need the same room again, on the same floor or on another storey, have to redraw it and set up its windows, roof lights, zones and luminaires again. They want a "Copy Room to Floor..." command in the room context menu. They also want the room view to be able to place a moved copy, with the room's contents carried along.

This header declares the floor-page operations that the context menu and the view call. Today it has FinishAtriumOutline and ApplyFloorOutlineEdit, and the ContextCommandId enum has no entry for copying. The floor model is gaining CopyRoom(from, room, by, to, newName, message). It copies the room with its zones, windows, roof lights and luminaire lists. It picks a free name, takes the height of the target floor, and refuses with a message if the copy would overlap a room. The page layer needs one wrapper that runs this as a single undo step, shows any refusal, and returns the copy's name. That wrapper serves both the menu command and the tab dialog's copy handler, which passes an offset. I give it a default empty targetFloor so that copies on the same floor stay simple. The wrapper works on a copy of the target floor and only calls BeginChange after CopyRoom succeeds, so a refusal leaves nothing to undo. It returns an empty string on failure, and the tab dialog's copy handler tests for that.

I add IDC_COPY_ROOM_TO_FLOOR = 32912 to the enum, under the Room submenu. The Room submenu's existing items and their order stay as they are. The menu command should reject two cases: a click that hits no room, and a project with no other floor. Tests should check the context menu's item count (it rises from 27 to 28). They should also check that copies, made by a typed distance, by Ctrl-drag, and onto another floor, keep the shifted outline and zones. Zone names should follow the copy's name. Undo should bring the floor back.